At start-up the main window is slow to appear, because the assistant is loaded and greets before the window first shows. The program's own launch should show the window first, then load the assistant and let it greet. Tests should keep the assistant ready at once.

Today MainWindow sets up its assistant as part of becoming visible, so the user waits at a blank screen or no window at all. This header is where I declare a switch that the real start-up path turns on: GuiStartupUi::showMainWindow casts the frame to MainWindow and calls setAssistantAfterFirstPaint(true). I store that choice in m_assistantAfterPaint. I add m_assistantPending as well, so the source file can note that the assistant is still owed and run it exactly once after the first paint. Both default to false, so tests and any other caller that never sets the flag keep the immediate behaviour. A global delay would make tests wait or depend on a real paint, so I avoid that.

The implementation still needs a look. It probably hooks a paint event or defers with a zero timer once it sees the first paint. It must clear the pending flag so later repaints do not greet again. It should also cope with the window being hidden or put in the tray before it ever paints. A test should check that without the flag the assistant is available right after show. With the flag, the assistant should greet once only after painting, and never twice.